The player host on this machine accepts connections from any local program, not only the browser engine. Another program that opens connection after connection can crowd the engine's own requests out. Behind the guard, the host should take only the guard's connections and drop the rest at once.

Right now setPlayerHost only starts the host and tells the guard's judge to allow localhost at the host's port. The host itself still listens to anyone on the machine, so a flood of silent or half-written connections holds its room until their timeout. The engine's traffic already passes through the guard, and the guard can tell its own outgoing connections apart. So the host should get an admission check that asks guard::Guard::isOwnConnection about each peer. The engine hands that check in when it is guarded. The lambda holds a QPointer to the guard so it refuses cleanly if the guard is gone first.

The benchmark that switches the guard off needs the host to open up again. setGuardedForBenchmark therefore moves out of the header. It clears the admission on a remembered host, which the engine keeps in a QPointer<PlayerHost> in case the service dies first. One test floods the host while a request goes through the guard; it should get a 200, and every flooding socket should be cut quickly. A second test checks that a page answering the player first still ends painted.